The file import dialog is not yet covered by the check that every way of leaving an export-related dialog other than OK changes nothing. If a user types entries (including non-ANSI text) and then quits, no test confirms that no files or data are touched.

The EveryWayOutButOKChangesNothing test walks a table of roads. Each road names a dialog class and an exit button, gives a hook that fills the dialog with input, and gives a launcher that opens it. leaveEachWay then checks that the program, data, hprim, pravena and both export files stay unchanged. The existing entries cover other export paths. frmImportFiles is missing, so quitting it after typing is never checked, even though the dialog holds a set of text boxes that could feed an import.

I am adding a road named "file import, its entries typed" that leaves through btn_Quit. Its fill hook casts the QDialog to frmImportFiles and puts TypedBeyondAnsi into every box in Text1, so characters outside ANSI are exercised rather than only plain ASCII. The launcher builds the form with env, calls Form_Load as the real entry path does, and runs it with execDialog. The test needs the frmImportFiles header. It should pin down that quitting after typing leaves every listed file byte-identical.